The F6 code hint shows the table's name and the next code as one line ("mine  我们 trwu"), and the whole line moves to the caret's column. The table's name should instead stay still at the strip's left end, and only the hint should follow the caret, so the name stays easy to find.

Today `CodeHints::line` returns one u16string, the table's name followed by the best way on. `showCodeHint` puts that string in `lblHint`, and `PaneStrip::arrange` places it at the caret's column, clamped to `left` and cut to end before the course's labels. Because the name is part of the moving caption, it moves too. To keep the name still, I split the line into a table part and a hint part, and I give the table part a label of its own in the window design. That label sits at the same left and top as `lblHint`, is hidden and autosized, and gets the next tab index. PaneStrip then pins it at the strip's left end, fits it into at most half the room before the course's labels, and starts the hint's range after it plus a gap.

There are some edge cases. When no entry starts at the caret, or when the choice is 无提示, the hint is empty and only the table label shows. When the input-method notice is shown, both labels hide. The test should check three things. The caption no longer carries the name, and the name sits in `lblHintTable`. The hint's box starts right of the name and never meets it. After Backspace or F6 the hint disappears while the name stays.